Menus are slow to draw on the software renderer. Every opaque background and hover band goes through alpha blending one pixel at a time, although an opaque colour looks the same whether blended or not. The wanted result is opaque menu fills drawn by the fast path, with identical pixels and unchanged behaviour for translucent colours.

In GuiMenu::render the background and the hovered-item band are each drawn by setting the draw colour and then calling SDL_RenderFillRect. Both fills use whatever blend mode the renderer has at that moment, which is probably SDL_BLENDMODE_BLEND during window drawing. The software renderer then blends every pixel of a fill that is fully covered anyway. The shared helper GuiFillRect now handles this. When the colour has alpha 255 and the current mode is BLEND, it switches to NONE for the fill and then restores BLEND. In every other case it fills as before. So in GuiMenu the plan is to swap each colour-then-fill pair for a call to GuiFillRect. I do this rather than flipping the blend mode inline, which would repeat the same save-and-restore logic in every control.

The edge lines and the separator line keep using GuiSetDrawColor. GuiFillRect sets the draw colour as well, so the colour state that later draws rely on stays the same. mBaseColor might be translucent, and in that case it still blends. A test should pin two things down. First, an opaque menu draws the same pixels as before. Second, after rendering, the renderer's blend mode is back to what it was.